The chart sample test pins down how a value exactly halfway between two rows is rounded, which no caller relies on. The test should check only what matters, that rows clamp to the field, so the rounding detail can change without breaking it.

The test builds a ring with RowMapping{1.0, 0.0, 2, 38} and checks that extreme values and NaN land on the edge rows: INT64_MAX goes to 2, INT64_MIN and quiet NaN go to 38. It also checks that 2.5 maps to 36 and 3.5 maps to 34. Those two checks fix round-half-to-even as behaviour, even though a one-row difference at an exact half has no visible meaning on a chart. I drop both and rename the test to RowsClampToTheField, so the name matches what it still checks.

I leave RowOf as it is. The clamping checks and the push/remap part that follows stay unchanged, because they describe real behaviour. Other test files are getting a similar trim of incidental checks, so this fits the same cleanup.